While the "Ask L1TCC Help ReSynch" procedure runs, it blocks until it ends, and the main dialog does not get painted in the meantime, so it looks frozen or blank. The main dialog should stay visibly painted while the resynch waits.

Today MainDialog::OnReSynch calls actions_.askLevel1ReSynch with no arguments, and that action blocks until the resynch finishes. Nothing gives the main dialog a chance to repaint while it waits. The resynch code is the part that knows when it is idle, so it should trigger the paint. Instead of having it reach back into the dialog, I'll change the action's signature to take a repaint callback. OnReSynch passes a lambda that calls this->repaint(). RunMainDialog gets a default that forwards the callback to AskLevel1ReSynch(repaint) from level1/resynch.h. That function probably needs a matching parameter, so I need to check its declaration.

In the tests, every lambda assigned to askLevel1ReSynch must now accept a const std::function<void()>&. The test that only counts button calls can ignore the argument. The resynch test should call repaint() from inside the action. That proves the callback handed over is valid and can be invoked while the modal dialog is up without crashing, and the resynch count still checks that the action ran.